The download bookkeeping of the comThread worker is spread across its callers. The main window, the recording test view and several tests each suspend or resume the worker and then set readDone, reset recordCounter, or compare it with totalToRead by hand. The same pause, complete and give-up logic is copied in several places and easily drifts. The worker also decides whether to write the energy header row, and how to alternate the RX/TX lamps, by reading back from the view's grid and lamp. The worker should own this state, so that callers only say what they want.

Right now comThread's counters and flags are poked from outside. iSwitchLed1Change clears readDone before resume(). After suspend() it marks the download done when recordCounter equals totalToRead, and it zeroes recordCounter itself after a completed download. endPausedDownload calls restartPass() and then sets readDone. RecordingView::setDownloadSwitch and the tests repeat the same steps. Worse, setEnergyHeaders decides whether the header row is already there by reading gridCell(0, 3) and comparing it with "kW/h.". showRecord alternates the lamps from view->rxLampOn(). So WorkerView has to offer reads it otherwise does not need.

I want a small download API on the worker. startDownload clears readDone and resumes. pauseDownload suspends, marks the download complete when recordCounter reaches totalToRead, and returns that. endDownload ends the paused pass and counts it as complete. completed() and recordsToRead() are read-only views. selectAreas resets recordCounter only when readDone is set, so a paused download picks up its count where it stopped and a new one after completion starts again. For the header I keep energyHeaderSet as "the row is on the view". setEnergyHeaders sets it, and the window clears it through headerRowReplaced whenever it clears the grid or writes its own header row; RebuildParameterView needs that call too. Reading cells back would keep the view as the source of truth, but it ties the worker to header text. The lamp state becomes a UI-thread member, rxLampLit, which starts false to match lamps that are off until the worker sets them. Then gridCell and rxLampOn can go from WorkerView and RecordingView. registers and recordNumbering move down next to the worker's other internal members. The energy column names go into a shared helper.

Tests should check several things. Pausing at the full count reports complete, and pausing midway does not. endDownload leaves completed() true. A new selection after completion restarts the count, and one after a pause does not. The header row is written once and written again only after headerRowReplaced.